Several source files include "Session.h" out of alphabetical order, often right after the file's own header. Some also have lines that run past the project's column limit where Session::current() calls were inlined. The include blocks and line wrapping should match the project's usual formatting, so that formatter checks stay quiet and diffs stay clean.

In Tuser_Form.cpp the "Session.h" include sits directly under "Tuser_Form.h", apart from the sorted block that starts with AuditTrail.h. It probably landed there when callers were switched to Session::current(). The same slip appears in the other files that now use Session, the test files also have "GuiTestScope.h" out of order, and one source file has "FamilyRegistry.h" out of order. The simplest fix is to move each include into its sorted slot and keep the own-header-first group separate. I don't want to add a new group or a forward declaration.

The second problem is line length. The call to UserAccounts::deleteRefusal in ToolButton2Click now runs too long. I'll break it after the assignment and indent the arguments under the call, the way the formatter wraps it. The change is whitespace and ordering only, so behaviour doesn't change. A build plus the existing admin tests should be enough to confirm it.